Saving to the store is slower than it should be. Every text written, including ids, keys and index words, which are nearly always plain ASCII, first goes through a temporary UTF-8 copy. Writes should be faster for these common texts. What lands in the store must stay byte-for-byte the same, and non-ASCII text must still be stored correctly.

Right now appendUtf8 calls text.toUtf8() for every string. That allocates a QByteArray, checks its size against the uint32 limit, and then copies it into the ByteBuffer, so each ASCII key costs an allocation and two passes. For ASCII, the UTF-16 units narrow directly to the UTF-8 bytes, and the length in bytes equals text.size(). So I can reserve room for the 4-byte length plus the text and narrow each unit into place after the length slot. If every unit is below 0x80, I write the length into the slot with appendUint32 and count the text bytes. appendUint32 must not reallocate here, and it shouldn't, because the space is already reserved. On the first non-ASCII unit I give up and fall back to toUtf8(). The bytes I scribbled past size_ are simply overwritten later. Empty text is fine: the loop does nothing and the length is 0.

ByteBuffer needs a way to hand out reserved space and commit it later. Its allocations should stop zero-filling, since every byte gets written before it is read. Since the buffer can then stay large, Store should release an oversized buffer after each write. Tests should check that ASCII, empty, and mixed texts, with non-ASCII first, in the middle, or last, produce the same bytes as toUtf8 and read back correctly. One case should force the buffer to grow during the reservation.